When a server accepts the TCP connection but never sends its greeting, the session waits out the full timeout on it. Later connection rounds should not wait on that server again. They should pass over it at once and report the same failure it gave when it was tried: same code, number, message and server name. Without this, every round stalls on a dead node before reaching a good one, or before giving up.

Today `connectFrom` walks the endpoints from a position and goes round once. For each one, `connectTo` runs `connectAndCheck`, and on failure closes the connection and names the endpoint in the status's context. Nothing seems to carry over between rounds, so a listener that never greets probably costs a full connect or read timeout every time `connectNext` reaches it. I want the session to keep the failure a server gave after it timed out, and to hand back that stored status in later rounds instead of dialling again. Shortening the timeouts, or dropping the server from the list, would be the wrong fix. The first would hurt slow but healthy servers. The second would lose the failure the run's report of the last round is meant to name.

A test should pin this down. It binds a loopback port that listens but stays silent, sets `connectTimeout` and `readTimeout` to 1, and has `connectFirst` fail with the endpoint's name as context. `connectNext` must then return quickly, under 100 ms, with a code, number, message and context equal to the first failure's. While I'm in the header, I'll fix the garbled "0 when it has ended or" in `settle`'s comment. I'll also point `connectTo`'s comment at `connectAndCheck`, and say in `QueryHandle`'s comment that the connection must outlive the handle.